Two loops in the map logic tests, one checking each program table's not-found text and one feeding malformed ProAtlas W coordinate strings to ProAtlasWCoordValue, have bodies that are a single unbraced EXPECT statement. That style is fragile and doesn't match how the rest of the code is meant to be written. I want every loop body there enclosed in braces, with test behaviour unchanged.

Two loops in these tests have an unbraced single-statement body. In OneProgramTablePerSettingAndOnlyFourReturnAPlace, the loop over Map from 0 to below MapProgramCount checks that each MapPrograms()[Map].NotFound ends with two spaces. In ProAtlasWCoordinateTextsGoBothWays, the loop over the Broken strings expects ProAtlasWCoordValue to return 0u for each one. Each body is a single EXPECT macro with a streamed message. Gtest's EXPECT macros expand to a single statement, but a line added later under the loop could easily look like it sits inside the body when it doesn't. Bracing both loops removes that risk and fits the wider style.

My plan is only to add braces and keep the statements and messages unchanged. The loop over Map from -1 up to and including MapProgramCount, which fills Returning, is also unbraced. It has a nested if, and I need to check whether the style rule covers it too. Other test files may have the same pattern, and they probably get the same treatment. Nothing here changes behaviour, so no new test is needed. The existing assertions keep pinning the same facts, and a build plus test run would confirm that.